In a side-by-side compare, when one file is shorter than the other at the current shift, its grid cannot scroll past its own rows. The two views then fall out of step near the start and end of the pair. Scrolling one side no longer lines up the other. The shorter side should be able to scroll along over blank rows before its first row and after its last, so both views stay aligned. Its caret and mouse must still stay on its own bytes.

Today the grid ties its vertical scrolling entirely to its own rows. SetTopRow clamps to 0 through FRowCount - 1, and MaxTopRow is FRowCount minus a page, floored at 0. VisibleRowCount stops at FRowCount, and the vertical scroll bar counts from row 0. So when the pair wants the shorter side's top row at a negative row or past its end, the grid cuts it off and the sides misalign. Faking extra rows through RowCount would be wrong, because the current cell, the selection and the mouse would then reach rows with no bytes behind them. Instead, I give the grid a separate view range set by SetViewRows(first, end). ViewFirstRow is min(first, 0) and ViewEndRow is max(end, RowCount()), so the default (0, 0) changes nothing.

The grid's scrolling code then needs to respect that range. SetTopRow, MaxTopRow, VisibleRowCount and the top-row clamp in SetRowCount must use the view range. VertScrollInfo and VScroll need to offset by ViewFirstRow, because scroll bar positions start at zero. CellRect must still refuse rows below 0, and FRow is untouched. When the range changes, I notify the host and clamp the top row. If the top row does not move, I still invalidate, since blank rows may appear or vanish. On the pair side, the pair sets each editor's range from the diff span. I clamp that range to what 32-bit positions can hold, and rows round down for negative positions. Tests should cover shorter-left and shorter-right cases, leading carets and top rows, the expected view ranges, and the return to normal rows once the pair goes away.